Some network adapters are gateways that pass Modbus RTU frames through over TCP unchanged instead of speaking Modbus/TCP. Today the program only knows COM, TCP and OTH adapters, so these gateways cannot be used. The configuration file should accept and keep an "RTU" adapter type for them. Such adapters should get the same network handling as TCP ones.

Right now the AdapterKind enum has Serial, Tcp, OtherMeters and Unknown, and the Ad::AdType comment lists only "COM", "TCP" and "OTH". A gateway that wants raw RTU frames over a socket has no kind of its own. The only network kind is Tcp, so every network adapter gets Modbus/TCP framing. I'll add an RtuTcp kind whose config word is "RTU" and put it in the type table next to the others.

Most code that asks "is this a network adapter" really means "do I reach it over a TCP connection with the network time-outs, reports and port". So I'm adding an inline isNetwork() helper instead of testing kind == Tcp in many places. Callers still need a look: the address grid commit must stop forcing every network adapter back to TCP, and the locations page needs to treat RTU hosts as network hosts. Older files that only hold COM, TCP and OTH must read and write back exactly as before. A test should read each type, mixed with RTU and without it, check that each gets the right kind, and check that writing the file out reproduces the same lines.